Free functions in the `dv` download code start with a capital letter, for example `NormaliseFunctionLine`, `MeasurementName`, `AutoTestName` and `RunRecordPath`. The rest of the code uses lowerCamelCase, such as `isOk` and `showProgress`. The mismatch makes call sites read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention, with unchanged behaviour.

Right now the helpers that normalise an "F" line, name a measurement from its code and sub-code, and name an automatic test from an "A" line's fourth field are declared and defined with capitalised names. Their callers use lowercase helpers right next to them, such as `isOk` and `showProgress`. The same capitalised pattern probably holds for the record-path and synthesis helpers: `RunRecordPath`, `CheckLine`, `StripLineCheck`, `ModelVariant`, `BuildStructureNodes`, `ApplyNameLine`, `FinishSynthesis`, `WriteRecordPathNodes` and `ExchangeFileBytes`. The cause is only naming drift. No logic is wrong.

I will rename the functions in place and keep their signatures and bodies unchanged. Forwarding aliases would only keep two spellings alive. Each rename has to touch the header declaration, the definition and every caller, including the record download path and the unit tests. That includes the `dv::` qualified call to `exchangeFileBytes` and any other spot that still needs a look. The existing data-driven tests for normalisation and measurement names already cover the behaviour, so they only need the new names and should pass unchanged. If anything fails to compile afterwards, a call site was missed.